The headless command gives no control over text burned into image pixels. Whatever the engine does about OCR is fixed for a command-line run. A user anonymizing folders in a script cannot ask for every image to be OCR'd, cannot turn OCR off to get a header-only check, and cannot ask for the text regions OCR finds to be painted over. The command should accept an OCR mode of likely, all or off, with likely as the default. It should also accept a request to blank found text, so batch runs can be tuned to a site's needs.

Today the command's argument parser knows jobs, standard, strict, uid-key and the other options. It fills a Request with those, and main() pushes them onto the run: setStandardCleanup and setStrict are set no matter what the window's switch was left at, and setUidKey is called when a key is given. Nothing carries an OCR setting. The engine now reads BurnedInText::OcrMode and a blank flag from its per-job Options, which the worker fills from the handler's JobSettings. So the command needs a path from its arguments down to the handler's setImageText, which the run wrapper exposes.

I'm adding two options. One is --ocr MODE with a default value of "likely". The other is --blank-text, a plain flag. I considered three separate switches for the three modes, but that would let users pass conflicting ones. A single valued option is clearer and matches how --jobs takes a value. Parsing compares the string exactly against all, off and likely. Anything else goes to usageError with a message naming the three choices, so a typo fails loudly instead of quietly falling back to likely. Because the parser's default is "likely", leaving the option out lands on the likely branch without a special case. The Request defaults mirror the handler's own: Likely and no blanking.

The help text has to be honest about the limits. Blanking only paints uncompressed images, and others stay flagged. An image that may show text is reported as residue at (7FE0,0010), so together with --strict such a file fails. I also extend the short usage line so the new options appear there too. main() calls setImageText unconditionally, like setStrict, so a headless run never inherits an interactive setting. The handler bumps the profile revision in setImageText, which makes workers rebuild their options.

Tests should pin down several things. Each of the three mode strings should map to the right enum value. An unknown mode should return the usage exit code. Omitting --ocr should yield Likely. --blank-text should reach the engine's Options. A run with --ocr off should flag image text only from the header, while one with --blank-text on an uncompressed image with detected text should report painted boxes rather than residue.